The default shared style-sets file path (the common documents product folder plus "StyleSets.ini") is spelled out separately in the app's settings code, the advanced setup dialog, and test/bench setups. These copies can drift apart. The path should be defined once and shared by all of them.

Today this test's main builds the style-sets path on its own. It concatenates ProductFolder(TShellFolder::CommonDocuments) with "/StyleSets.ini" and then creates an empty file there, so nothing stops at a missing-file warning. The same expression appears in a bench main and in a file-local defaultStyleSetFile helper in the interface settings code. The advanced setup dialog's DefaultStyleFileName uses QDir::filePath to build it. If the location ever moves, the tests could prepare a file the app no longer reads.

I'll add DefaultStyleSetFileName to the style file module, next to StyleBackupFileName, and point every caller at it. The file-local helper and the dialog's own expression then go away. In this test that means including ui/style_file.h instead of the shell-folders header. The test should keep creating the file under the temporary home that PointFoldersAt redirects to.